The plug-in window needs a mode where it has no native window at all and the page draws the video in its own elements. Today the window's placement is tracked with separate flags for "embedded" and "detached for full screen", which have no notion of that mode. Entering or leaving full screen for such a window would try to detach or re-parent a native window that does not exist. Full-screen handling should work correctly for every kind of window: in-page, embedded, laid over and orphaned.

Right now `fullScreen` detaches the native window when `m_embed` is set, `m_fullScreenDetached` is clear, the video is not yet full screen and the request asks for full screen. `onQuitedFullScreen` has three branches. A non-embedded window gets `updateZOrder(true)`. A detached one goes through `returnFromFullScreen`. Every other window is made a child of `m_parentWindow` again. A window whose video goes to the page would fall into that last branch and be re-parented even though it has nothing to re-parent. Two booleans can also disagree with each other and with the laid-over and orphaned states.

I'm replacing both flags with the single `m_mode` enum the header now declares. `detachForFullScreen` sets `Mode::FullScreen` and `returnFromFullScreen` sets `Mode::Embedded`, so "detached" is one state rather than a second flag. `fullScreen` detaches only from `Mode::Embedded`. That also means an orphaned window, hidden because its browser went, is no longer pulled out to the screen. `onQuitedFullScreen` now checks `isLaidOver()` first, which probably covers both laid-over modes; that check still needs a look. Next it checks `Mode::FullScreen`. It re-parents only when `isInPage()` is false, so an orphaned window still goes back under its parent as before. The trailing resize after these branches still runs for every mode.

Tests should pin down several cases. A full-screen request in page mode calls no `setParent` or `setWindowPos`. Quitting full screen in page mode does not re-parent. A detach-and-return round trip ends in `Mode::Embedded`. A laid-over window still only gets its z-order updated.